Radial pair counts are slow on strongly clustered catalogues. When many galaxies sit packed together, as in halos, the counter still visits every pair one by one, even when whole groups of pairs clearly fall into the same separation bin or beyond the largest one. On realistic clustered data this makes the count far slower than the number of distinct outcomes warrants. I want clustered radial counts to run faster, with results identical to today's, including pairs that fall on bin edges. Counts on unclustered data should not get noticeably slower.

Today a cell-ordered count keeps the grid sorted by z, the cell columns, the half stencil, optional per-cell bounds and the owner marks in CellOrdered. visit_cell_pairs then walks every galaxy against the runs of neighbouring cells, using least_gap to skip stretches that cannot match. In a dense halo, one cell holds many galaxies of the same partition within a tiny volume. Their pairs with another dense group all share nearly the same separation, yet each pair is still tested and binned on its own. The cost grows with the square of the local density, and the pruning does not help.

My plan is to split each cell's z-sorted run into clumps. A clump is a maximal stretch of consecutive galaxies with one pid and an extent no larger than some limit on each axis. Because the run ascends in z, the z test only needs to compare against the clump's first z. From two clumps' bounding boxes and a shift, the pair test's own arithmetic gives the least and the greatest key any pair between them can produce. Rounding is monotone, so that range is sound. If both ends land in one counter, or both in none, the count of a times b pairs is added at once. That needs a bulk add on HistPair. Sharing one pid keeps the auto/cross distinction constant across the block. I am not reusing the per-cell bounds for this: cells span roughly the full reach, so whole cell pairs rarely fit in one bin. Small clumps do, and keeping them contiguous in the columns lets the unsettled ones be visited as merged runs. The extent is set relative to r_max in the radial counter.

Clumps can cost more than they save. I keep a cell's clumps only if they average at least three galaxies, and I skip cells with fewer than two galaxies. When no cell keeps any clumps, I clear first, so one emptiness check turns the feature off. At run time, ClumpYield tracks the pairs settled whole against the pairs met. After a warm-up of 2^24 pairs, clumps stay in use only while at least a fifth of met pairs are settled. The yield counters are atomics shared across threads with relaxed ordering. I hold them behind a unique_ptr so that CellOrdered stays movable.

The whole-clump path is limited to cases where the counter depends on the key alone. That is the WHOLE_CLUMPS flag on the test, which the radial test sets. It also applies only without wrap, without folding and without owner awareness, so count_pairs_1d calls find_clumps only when neither fold nor owner is set. The other tests probably need the flag declared as false, and that still needs a look. Tests should check that clumped counts match pair-by-pair counts exactly. They should cover pairs placed right on bin edges and at r_max, mixed partitions inside one cell, and catalogues both below and above the warm-up threshold.